In the rename-run tests, the expected output for the untouched rows B, C and N holds only eight fields, although the query selects nine columns (file_name through kana). Row A shows all nine. The expectations should list every selected column, with an empty field for each blank value, so that a missing or shifted column is caught. The test that seeds 150 images one at a time is also slow. It should build its rows in one go, while still checking the 100-match cap.

The main_table check selects nine columns, and row A's expected string has nine fields. Rows B, C and N end in "||" after adult, which gives eight fields. Either the rows() helper drops a trailing empty or NULL column, or the expectation was written to fit that. I'm probably tightening how rows() renders NULLs in another file so each selected column always gives a field. Then each of these rows needs one more trailing "|" so rom_num, genre_name and kana are all present and empty. The spec_table, creator_table and memo_table expectations don't change. Their shapes already match their column counts: "A|HB-F1|" has three fields for three columns.

For the hundred-match test, the loop calls image() once per row, which is probably a separate autocommitted insert each time. I'll build one SQL string of INSERTs into main_table instead. Each row sets file_name K<i>, file_title, file_ext, machine_name 'MSX', title 'old', and crc32 from the same "%08X" formatting. Everything runs inside a single BEGIN…COMMIT through execute(). I'd rather not bend image() for bulk use, and these rows only need the columns that the CRC32 lookup matches on. The list text for the file stays as it is.

The test should still assert Completed, found equal to 100 although 150 rows match, 300 recorder lines, and no writes in test mode. I need to check that the columns I leave out have defaults that image() used to fill in explicitly, so matching behaves the same.